Stopping or seeking an Ogg stream can freeze the UI. Today the player's Reset waits until any fill running on the device thread has finished, and a Vorbis fill or seek can take a long time. The owner's thread should be able to drop playback and move on at once. Whatever a fill that is still running produces should never be heard, and the dropped buffer should be filled again later.

Right now TWaveOut::Reset calls DropSubmitted, and that ends by waiting on idle_ until filling_ is null. The wait exists so the owner can move the decoder right after Reset without a lock, which is what TPlayerOgg::Stop and Seek do with ov_time_seek. The cost is that the owner's thread blocks for the length of a slow fill. The owner also blocks on the mutex, because WriteHead posts notices while holding it. I'll give Reset a wait mode. Close keeps waiting. The Ogg player passes NoWait and stops touching the decoder itself: it records a seek request under a small mutex, and Fill applies that request on the device thread before decoding. The clamp to the total length is taken from the value cached at Open. TStreamOutput keeps Wait as its default, and its header comment has to explain both contracts.

Without the wait, a Reset's notices can overtake a completion that is already on its way. So Completed must find the named buffer in busy_ rather than pop the front. Notices from WriteHead go into an outbox and are posted after the lock is released. The buffer that was being filled still carries the old generation, so its result is dropped. The test holds the first fill, calls Reset with NoWait (it would hang if Reset waited), then releases the fill. It checks that some buffer is later played and that no played buffer carries the first fill's mark.